When the flashing tool runs in watch mode on a bench, nothing guarantees how it behaves as a process. A SIGTERM in the middle of a transfer should stop each unit cleanly at a progress report, still print the summary with those units counted as stopped, and exit with 128 plus the signal number. The log given with --log must only ever grow. Each finished unit is written whole as it finishes, so a SIGKILL between units loses nothing that was already recorded and never rewrites earlier runs. These guarantees need an end-to-end test against the real program.

The current process-level test for the demo program runs it to completion three times through a small run helper. First it runs devices --json against a plan with a denied unit and checks the mayOpen fields. Then it flashes a unit that vanishes and expects exitTransfer, with "Update progress: 10%" in the output. Last it runs list with a malformed plan and expects exitUsage and a stderr message naming "12x9:1". None of this looks at what happens when the bench operator or a supervisor signals the process while it is in --watch, and that is how the tool really gets stopped on a bench.

I want the test to meet the program the way the bench does. I start flash "MORVANE K7 Keyboard" with --watch --json --log pointing at a file in the temporary home. With the plan "1209:1*2" I read stdout until "percent":10, has appeared twice, so both units are a tenth through. Then I send SIGTERM with ::kill on processId(), which names the signal outright. After that the exit code must be 128 + SIGTERM. The output must contain a summary event with failed 0 and flashed 0 and end in "stopped":2 followed by a newline. The log must hold exactly two lines, one per stopped unit. Because I split the file on '\n', that is three elements, since the final line end leaves an empty rest. I note that in the test so the 3 doesn't look like an off-by-one.

The second part is the append-only property. I keep the log as it was and start a new watch run on "1209:1,1209:1@600". The second unit probably shows up later, which leaves a gap after the first unit finishes. I poll the file with QThread::msleep until it has four split elements, meaning a third line is down, and then demo.kill(). SIGKILL can't be caught, so whatever is on disk is all there is. The log must still have four elements. The first two lines must match the earlier run byte for byte, and the new line must parse as JSON with status "completed" and serial "SIM0001". This pins down that each unit is written as one complete line as it finishes, in append mode. It also means nothing rewrites or truncates the file at startup or shutdown.

On the program side this probably needs a few things. A SIGTERM handler that lets the transfer loop notice the request at the next report instead of dying mid-write. A summary that counts stopped units. The exit status derived from the signal. A log opened for append and flushed per unit. I still need to check how the existing watch loop and summary are put together before deciding where the stop check goes.

The polling loops are a risk. The stdout loop ends if waitForReadyRead times out, so it can't hang forever. The file-polling loop has no bound, though, and if the line never arrives it spins until the harness times out. I accept that for now but should keep it in mind. There is also a chance the second unit attaches before I kill. The @600 delay makes that unlikely, and the exact count of four catches it if it happens.

I keep the malformed-plan check but inline it, since the run helper goes away. The devices and vanish checks are dropped from this test, so I need to confirm the mayOpen and transfer-failure paths are covered elsewhere. The QJsonArray include goes. QDir, QFile, QThread and csignal come in.